Every speed column in the program (the gear speeds, the steps between gears, the speed difference against the reference, the reference speeds, the compare and plan-selection tables) shows km/h. The request boxes and the chart grid also show km/h. Users who think in mph have to convert by hand. We want a speed-unit setting, km/h or mph. Speeds are still kept in km/h internally. The chosen unit should govern what is shown and typed everywhere, with the same column widths and formats as today. Whole-number requests should also stay whole in mph.

Today RecalcSpeedTable formats m.Speed[g] directly with FormatPicture against kSpeedPicture, then pads the result with FixCaption(4, …). Each step between gears goes the same way through kStepPicture and FixCaption(3, …). The km/h difference against the reference goes through kDifPicture. That same FixCaption/FormatPicture pair is copied into the plan panel, the compare dialog and the plan-selection dialog, so no single place knows about units. The request boxes print the km/h value truncated with static_cast<long long>.

I keep the model in km/h and convert only at the display edge. If I converted the stored values instead, every calculation (gear speeds, Ne differences, plan search) would have to care about the unit. To avoid that, I'm giving the speed table three shared helpers. SpeedText wraps ShownSpeed in the speed picture at width 4. StepText does the same with the step picture at width 3. RequestInUnit turns a km/h request into a whole number of the chosen unit. The other panels then call these helpers instead of repeating the formatting chain, so the unit lands everywhere at once.

For the difference column I convert the difference itself, since conversion is linear, and keep kDifPicture. The Ne difference is engine speed and stays as it is. Requests are the awkward case. In km/h the current truncation stays. In mph the reference reader will store a request as the km/h of a whole mph, via WholeInUnit. The float may then sit a hair below that whole mph, so truncation could drop one. I use llround there, which needs cmath. The reference reader and the request panel switch to these helpers. ChartFrame::SetGrid takes the unit. The settings dialog gets a unit combo that is saved under "Unit".

Tests should pin down a few things. Km/h output must be byte-for-byte what it was. In mph, a speed and step must format at the same widths. A negative mph difference must keep its sign format. RequestInUnit must round-trip whole mph values, for example the km/h of 60 mph giving 60. In km/h it must still truncate.